The hang-up question builds its text from a language pack format with one text argument, and that substitution logic lives only inside HangUpQuestionText. Other pack texts that take a single text argument need the same printf-free handling, so it should be reusable in the string utilities.

Today HangUpQuestionText walks the pack's format by hand. It replaces the first "%s" with the entry name, turns "%%" into "%", and copies every other character unchanged, including any other '%'. That keeps pack text away from printf, so a stray conversion in a translation cannot reach for an argument that was never passed. The logic is private to that one function, though, and any other message with one text argument would have to copy the loop. I am moving it next to EqualsIgnoreCase and ParseInteger as FormatWithText(format, argument). I am not turning it into a general formatter, because the pack texts only need one argument. I am reserving capacity for the format plus the argument, and the header comment says which sequences are honoured.

The behaviour must stay the same. Only the first "%s" is used, a second "%s" stays literal, a trailing lone '%' is copied, and "%d" passes through untouched. HangUpQuestionText then reduces to a single call. Tests should pin these cases down. They should also cover an argument that itself contains "%s", which must not be expanded again, and a format with no "%s", where the argument is dropped.